The optimisation's problem record is filled in field by field, separately, in the disparity pipeline and in two test helpers. The copies already differ in what they set, so tests may not optimise exactly what the pipeline does. Building the record should happen in one shared place.

In `run` I fill `stereo_problem` by hand. I set the image pointer, width and height, min and max disparity, vertices, splat, each of the `BLUR_DIMS` blur pointers, `Cn`, `Cs`, `lambda` and the two bound arrays. I also null `data_cost` and `work_p`. One test helper zero-initialises the record instead of nulling those two fields. The other test helper also zero-initialises but never sets the image, width or height. Three hand-written copies will drift, and the tests are meant to hold the pipeline's optimisation to account. I want a single constructor that the pipeline and both helpers call.

I'll declare it as a plain function next to `stereo_lbfgs`, taking the borrowed pieces plus an out-pointer to a caller-owned record. That matches the header's C-style convention, whereas a C++ constructor would not. The record's blur pointers are still copied one per dimension. I'm passing no image, width or height. The optimisation only needs vertex-level data, so those fields probably leave the record and `stereo_lbfgs` needs a look for remaining uses. The function must leave `data_cost` and `work_p` null so `stereo_lbfgs` starts clean. Tests should check that every field matches its argument, with the pointers borrowed rather than copied and the two working fields null. They should also check that the pipeline's solution is unchanged.